Each change record and the row showing it keep their own copies of the path text. The record should hold one shared copy of its path and folder/name/extension parts, and the row should share it. The test doubles and tests that build strings from a record's full path have to keep compiling and keep recording the same text.

Change::getFullPath currently returns a const std::string&, so the fake list in this test concatenates "make " + change.getFullPath() directly and passes change.getFullPath() itself straight to FakeRow and takeOut. Once the record keeps its path in a shared ChangePath, getFullPath becomes a std::string_view. Then "make " + view no longer compiles, and takeOut and FakeRow probably expect a std::string. In makeRow, addRow and removeRow I build one std::string path from the view and use it for the log entry, for listed, for the FakeRow and for takeOut. That also saves calling getFullPath twice. Converting at each use would also work, but one local per method is clearer.

The same fix is needed elsewhere: emplace_back where paths are collected, and an explicit std::string in the pending-changes helper. The recorded call strings must not change. The existing expectations on calls and listed still pin that down. A separate test covers the empty name and folder returned for out-of-range parts.